At start-up, opening the database named in the settings and offering the periodic backup always use the real password dialog and the registry backup settings. Neither step can be given another prompt or other settings, so start-up cannot be exercised without live dialogs. Start-up should check and connect the file the same way the menu's database commands do.

Today Main calls OpenStartDatabase(app) and OfferPeriodicBackup(app). Inside, they hand DatabasePasswordPrompt(app) and ProgramBackupSettings(app) to StartDatabaseOpen and StartBackupOffer, which come from a separate start-up header. That wires the program's real password question and registry-backed settings deep inside both steps. It also means start-up may not follow the same check-and-connect path as the menu commands. I'll make both functions take the prompt and the settings as parameters and have Main build them at the call site. OpenStartDatabase then returns false for an empty BazaPlik and otherwise calls CheckAndConnect with the path, the prompt and gBazaHaslo. OfferPeriodicBackup calls BazaKopia for BazaPlik, but only when gBazaOtwarta is set.

Main already tests for an empty BazaPlik and for gBazaOtwarta. The repeated checks inside make each function safe to call on its own. The header comments should describe the new contract. Any other callers of the old one-argument forms, and the start-up header these functions no longer include, still need a look. A test should drive start-up with a scripted prompt and confirm that the database gets connected.